The FindFirstFileW / FindNextFileW loop that walks a folder and skips "." and ".." is written out by hand in several places. FolderEntries, RemoveTree and the search for stage files (~svt*.tmp) below a folder each have their own copy. Each copy has to get the handle check, the dot-entry filter and the FindClose right by itself. We want one shared way to walk a folder's entries that still exposes per-entry details such as attributes. Call sites should become short, and listing, deleting and stage-file searching should behave as they do now.

Right now FolderEntries opens a find handle on folder + L"\\*" and returns early on INVALID_HANDLE_VALUE. It copies each cFileName into a std::wstring, drops "." and "..", and closes the handle. RemoveTree repeats the same loop inline and recurses on each child. StageFilesBelow in another file repeats it again, because it needs dwFileAttributes to decide whether to recurse. That need is why a plain list of names is not enough there.

I will add ForEachEntry to the header. It takes the folder and a std::function that receives the const WIN32_FIND_DATAW&. The header needs <functional>, and the comment says the order follows the folder's listing. The dot filter compares a std::wstring_view over cFileName, so it no longer allocates a string per entry. FolderEntries becomes a thin lambda that pushes names. RemoveTree only needs names, so it iterates FolderEntries(path). It then collects the child list before recursing, instead of deleting entries while the find handle is still open, which is probably a little kinder to the enumeration. StageFilesBelow builds the path once per entry and recurses into directories. It tests the ~svt prefix with wstring_view::starts_with, which is C++20, so the build standard may still need a check.

Edge cases: a missing or unreadable folder should still yield nothing and leave the handle untouched. Entries named "." and ".." must never reach the visitor. Tests should cover an empty folder and a nonexistent one, and check that FolderEntries never lists the dot entries. They should also show that RemoveTree still removes nested read-only content and that StageFilesBelow still finds ~svt files in subfolders.